When a composition is played in a window, errors only reach the log. A failed reload also shows in the window title, but the title is hard to notice and is not visible at all in full screen. Errors should appear on the picture itself whenever a window is shown. In full screen they should stay hidden from an audience unless the user asks for them with --overlay. The title should also show the latest error.

Today playComposition keeps reloadError and puts it into the title through showTitle, prefixed with "error: ". When there is no reload error, the title shows the frame rate. Errors that arise while a frame is being drawn, probably logged through NSLog from the patches, never reach the window at all. Session now offers onDrawn, which draws over the frame with the surface's context current, after the patches and before the sinks. That is the right place to paint an error line so it reaches the WindowSink. Drawing inside WindowSink itself would be the other route the code suggests, but the earlier sinks would then miss the line. So I create an ErrorOverlay and draw it from onDrawn unless the window is full screen and options.overlay is false. Because the check happens on every frame, toggling full screen with F or F11 takes effect at once.

To pick up frame-time errors, I bracket session->frame with overlay.watchThisThread(true) and false. The overlay can then take NSLog lines from the render thread through the new observer and leave other threads' lines out, though how it does this still needs a look. Reload failures go to the overlay directly with show. The title prefers reloadError and otherwise shows overlay.current(). A test should pin down the full-screen gating, the title's precedence, and that lines logged outside the bracket are ignored.